When the people list is exported to CSV and opened in a spreadsheet, values that begin like a formula (with =, +, -, @ or a tab, as phone numbers often do) are run as formulas rather than shown as text. Exported values should open as plain text. Re-importing our own export must still give back exactly the values that were stored, including values that themselves begin with an apostrophe.

The export side now writes a formula-like value with a leading apostrophe, inside quotes. A value that itself starts with an apostrophe is guarded the same way and comes out with two. Today `importRecord` works on the raw reader fields throughout. It tests `r.field(kName)` for blankness, passes the raw name and email to `findDuplicate`, checks `characters(r.field(i))` against the column width, and copies `r.field(i)` into `m_values` inside that loop. With guarded fields this goes wrong in three ways. The stored value keeps the apostrophe. Duplicate detection compares a guarded name or email against the stored plain one. A value exactly at the column width becomes one character longer, so the import stops with a false "longer than" error.

So I undo the guard first. I fill `m_values` from `PeopleExport::csvFieldValue` for every field, and then run the blank, duplicate and width checks on those values. I keep the decision about what counts as guarded in the export module, so both directions share one rule. I do not strip any leading apostrophe in the import, because that would also damage values that were never guarded. `r.isCut(i)` still comes from the reader, as it describes the file and not the value. `characters` now takes a `QStringView`, so it reads `m_values[i]` without a copy.

The round-trip test should feed awkward values through an export and an import and get them back unchanged. These include a leading +, @, -, a tab, a value with its own apostrophe, and a `tel:` URI. The test should also check that no field in the exported bytes begins with one of =, +, -, @ or a tab.